The spectrum settings dialog accepts only file types 1 to 4, so the newer formats (IAEA SPE and the other types up to 9) cannot be chosen there. It also hides the live and real times a spectrum file supplies. Assigning a spectrum by name with default conditions should read a file whose content shows its format in that format. The dialog should show and edit the two times, and a negative or meaningless time should count as no time.

Today InfoAboutSpectrumCommand builds a grid of twelve rows and reads twelve values back. It clamps the typed file type to 1..4, so a typed 9 comes out as 4. The measurement times the readers now fill in have no place in the dialog at all. Because the readers now handle types up to nine, the clamp has to use kLastFileType from the formats header, not a fixed 4. I keep the clamp rather than rejecting bad input, since the comment's reason still holds: any other number would make every later reading fail silently.

I add two rows for live and real time, so the grid goes to fourteen rows and ReadGrid reads fourteen values. Each time passes through a small helper. It turns a non-finite value into 0 and raises a negative one to 0, because 0 already means the file gave no time. In AssignSpectrumNameCommand, the defaults path probably needs to detect the format from the file's content before reading. That way a file starting with "$DATA:" loads as SPE even when the workspace type says otherwise. That part of the function still needs a closer look.

The tests should check that a typed 12 clamps to 9, that 300.5 is stored as the live time, and that -1 stores a real time of 0. The existing swap of an end typed before the beginning must still hold. For name assignment, a small SPE file written under the first name and chosen with defaults checked should come back as type 5, with a2 of 3 and 60 counts in channel 2.